Several screen tests each carry their own copy of the same pixel helpers. Each copy draws something into a clean 128 px canvas on the game's thread, reads the pixels back, indexes them by row and column, and counts the inked ones. The log memo test writes this out inline. The copies can drift apart and clutter the tests. I want one shared set of helpers that the log memo test and the other screen tests use.

Today the floating-log test builds a canvas_t of 128 inside d.on_main, calls m->paint(), and reads {0, 0, 128, 128} back with canvas_t::read. It then indexes the vector by hand as y*128+x and counts every pixel with a non-zero alpha. The item-button, HP-bar and unit-list tests each have their own drawn() with the same body, plus local inked, at and blank variants. I'll move drawn, px_at and inked into one support header, screen_canvas.h, which pulls in what used to come from canvas.h and screen_driver.h. Then each test includes just that header. Keeping small per-file wrappers like at() and blank() is fine as long as they call the shared helpers.

In this test, set_mode still has to run on the main thread before painting, so I keep it in its own on_main call and let drawn handle only the paint. The old text check counted ink across the whole 128×128 canvas. I'll count inside {0, 0, 120, 120} instead. The check stays above 20, and the test should still pin down that the strip's background at (110, 110) is 0xFF111111, that the floating mode has zero alpha there, and that the line's text still draws.